Choosing "Open" or "Open Containing Folder" on a result's context menu does nothing visible when no application on the desktop handles that file or folder type. The user can't tell whether the click registered or what went wrong. When opening fails, the program should show a warning naming the path and suggest choosing a default application in the desktop's settings.

Right now TSysMenuForm::BuildMenu wires both open actions straight to openUrl with QUrl::fromLocalFile, and it throws away the bool result. QDesktopServices::openUrl returns false when nothing takes the URL, so a failure is silent. The main form's PlayAudio path has the same flaw, and it gets fixed alongside this. So the reporting belongs in one shared helper, OpenLocalPath next to DesktopHooks, which takes the openUrl and showWarning functions plus an owner and a path. Giving the menu its own message text would let the two paths drift apart. I route both menu actions through a private Open(path) that calls the helper with parentWidget() as owner. Using this as owner would be wrong, because this form is a frameless tool window that is never shown on screen.

The form gets a showWarning member that defaults to ShowWarning, mirroring how openUrl defaults to QDesktopServices. Tests can replace both. TMainForm::ShowSystemMenu must copy hooks_.showWarning into it, as it already copies openUrl. A test should fake openUrl returning false, trigger each action, and check that showWarning gets the native-separator path. With openUrl returning true, no warning should appear.